The numbers behind the lighting and colours live in several places. The material colours are in one table, but the emission every material gets, the flat palette behind the numbered colours, and the graph and panel lights are hard-coded inside OpenGL calls. The OBJ export, and any build or test that doesn't use the desktop OpenGL path, can't read these values, so they end up copied and can drift apart. I want all of them in one place, readable without OpenGL, with the window's rendering unchanged.

Right now this file's `apply` takes a `MaterialColours` from the material table. It sends ambient, diffuse and specular from the table, then always sends an emission of 0,0,0,1 through a small helper that builds the array from four floats. Shininess is set with `glMateriali`. `set_color` has its own switch. Index 1 is red, 2 green, 3 blue, 4 white, 6 yellow, 7 a grey of 191/255. Index 5 and any unknown index give black. That colour goes to ambient, diffuse and specular with alpha 1. The palette and the emission are therefore only reachable by issuing GL calls. The window code does the same with the lights in its own `LightSetup` array.

I'll replace the table header with one that holds plain values: a `MaterialValues` struct that includes emission, a `flat_colour(index)` function that returns a `FlatColour`, and the light values. The GL side just feeds those values in. The helper here becomes a one-liner that takes a float pointer, and `set_material` passes all four colour parts plus shininess. `set_color` builds its four-float array from the flat colour with alpha 1. The default material becomes `kResetMaterial`. I'd rather move the data out than keep the switch here and copy it elsewhere, because a second copy is exactly what drifts.

Every existing material has to keep an emission of 0,0,0,1, or the shading changes. `flat_colour` has to keep the 5-and-unknown-is-black rule and the 191/255 grey exactly. The export code must switch from `MaterialColours` to `MaterialValues`; it reads ambient and diffuse by index, so those stay four-float arrays. In the window code, the panel light has the same values as graph light 0, so `set_light` can take a GL light id plus a `LightValues` and use graph light 0 for GL_LIGHT3. Anything else that includes the old header still needs a check.

A test should pin `flat_colour` for indices 1 to 7, plus an out-of-range index giving black. It should pin emission and shininess for each named material, and check that the three graph lights keep their old ambient, diffuse, specular, position, spot and cutoff values.